Several browser-driven test fixtures each carry their own hand-written loop that polls a condition against a deadline while pumping the event loop. The copies differ slightly from one another. Waiting on a page should work one way everywhere, and these fixtures should share it.

In this fixture, `click` and `shows` each build a QDeadlineTimer with 10000 and 20000 ms respectively. Each loops until the limit expires, running its check and then spinning a short QEventLoop with a 50 or 100 ms singleShot between tries. The preview-window fixture has a copy of `shows`, and one of its tests uses yet another variant built on processEvents. Another fixture has a static `waitUntil` driven by a 5 ms check timer. The engine runs on the test thread, so sleeps can never replace these loops. What differs between the copies is the tick rate and whether the condition is checked before looping. I'll put one `waitUntil(condition, milliseconds)` in the test support library. It checks the condition up front, then again on every tick of a short QTimer, with a singleShot that quits at the deadline, and returns a final check of the condition. `click` and `shows` become one-liners that keep their timeouts. The QDeadlineTimer include goes, and QEventLoop and QTimer probably stay only if other code in this file still uses them, which needs a look. A test should pin that a true condition returns at once and that a false one returns false after the limit.